The automated playthrough for the "snow-gunz-yo" campaign level has no scripted solution, and its test is disabled, so the level is never checked to be beatable. Give it a working plan within a realistic time budget and turn its playthrough test back on.

Right now the "snow-gunz-yo" entry in plans has an empty step list and a 300.0f time value. That value is probably just a placeholder, since an empty plan can't finish the level, and the DISABLED_snow_gunz_yo test is switched off because of it. The level wants grenades taken from the crates and thrown at the saucers. The middle saucer has to be hit before its brains come out, and after that the north one. So I take four grenades at the two crate rows near (944, 1616) and (944, 1520) using Take, then Blast the middle saucer at (944, 1024) and the north saucer at (672, 192). I use the existing Take and Blast step kinds and add no new helper.

The order matters, because blasting the middle saucer late could let its brains out first. Four grenades leave two spare beyond the two blasts, which is probably headroom in case a throw misses. I'm dropping the budget from 300.0f to 105.0f so it is closer to a real run, in line with the neighbouring entries. In the other file I rename the test to snow_gunz_yo so it runs. That test then checks that the plan finishes the level within the budget.